The "low" ticket filter is only tested on even-sized pools, where "half the pool" is unambiguous. For an odd pool such as 21 numbers, the low/high boundary must be fixed as half rounded down (1..10 low), and the exact count must agree with it.

The exact-count tests in TicketFilters compare count_passing against known totals, but every case uses a 20-number pool (g520 or {20, 7}). In those cases, rounding the midpoint up or down gives the same answer, so a mistake in how low is defined would go unnoticed. I still need to check that both the exact counter and the filter's own predicate compute the half the same way, by integer division. A 21-number pool is the smallest case here that tells the two apart. With 1..10 as low and 11 numbers high, low:4-9 on 5 of 21 gives C(10,4)·11 + C(10,5) = 2562. Rounding up would give 3762.

I also want a case where an exclusion removes a low number. Excluding 7 leaves 9 low and 11 high, so low:2-3 gives 36·165 + 84·55 = 10560. That checks that the counter takes excluded numbers out of the correct side. The low:4-9 case also asks for more low numbers than the 5 picks, so parsing against a {21, 5} game has to accept that range.